A station's control charts have to start after its newest production run that was judged under different limits, or under no limits at all. Today finding that starting point costs a read of the station's entire run history, and that cost grows every time the station records a run. The lookup should take only a few seeks. Stores that already use the current layout need the same speedup. A program from before this should still read and write such a store with no change in its answers. The test suite should pin down the charting boundary on both engines.

The store keeps runs with a station, a purpose, a limits_sha256 and a started_at. Its indexes are runs_tag, runs_station_purpose and runs_station, plus measurements_run_figures on the measurements. A station's chart stretch begins after its newest production run whose limits hash differs from the charted one or is empty. None of the existing indexes cover station, purpose and limits hash together, so answering that question means walking the station's runs in order. I want an index on (station, purpose, limits_sha256, started_at). With the hash inside the key, I can seek to the newest run with a smaller hash and to the newest run with a larger hash, look for a run with no limits, and take the latest of those. That is a few seeks and no scan.

I won't bump the schema version for this. A store missing the index returns the same answers, only more slowly. Bumping the version would make a program that reads only this layout treat a store with the index as newer and refuse to touch it. So the index goes into kTables' companion scripts for a new store and into the layout-1 upgrade. For a store already at this layout, EnsureSchema, which currently returns right away on Layout::Ours, calls a small step first. That step checks sqlite_master, or pg_indexes limited to the current schema, and creates the index inside a transaction, taking the same advisory lock on Postgres. If the station's role may not alter the tables, the StoreError is swallowed and the store is used as it is. Reading through OpenExisting must not add the index. Only opening to write does that.

The edge cases sit in the query itself. Golden runs at a station must not cut its stretch short, and neither may other stations' runs. A run with no limits does break the stretch, exactly as a run with other limits does. The differing hashes can sort below or above the charted one, so both sides have to be probed. A station that has only ever run under the charted limits starts at its first run. A station with no runs under the charted limits gets no charts.

The first-layout test drops indexes and the purpose and tag columns, then checks that they come back. It now also has to drop runs_station_limits and check that it is recreated. Without that, SQLite refuses to drop the purpose column, which the index uses.

The new chart test builds stations that together cover each case. St-1 has one run under lower limits, then a run with none at 30, a golden run under higher limits at 95, and another station's run under higher limits at 100. Its stretch should run from 40 through 110, skipping the golden run. St-3 has a run with none, then lower limits, then higher limits at 40, so it starts at 50. St-4 only ever uses the charted limits. St-2 should give no charts. I compare the first and newest points and the count of the pitch_error chart in ReadStationHistory. The expected ids are filtered to runs whose pitch measurement has a value, because the synthetic runs leave some undefined.

A second test puts a run in the store, drops the index, and checks three things. OpenExisting still sees the store without the index. Opening to write restores the index. The run survives the round trip.